Tests that compare output with expected text files each load those files their own way and compare with a bare string equality. When one fails, the message dumps two long strings and does not say which expected file was involved. When a change to the output is intended, every affected file has to be fixed up by hand. I want every golden-file check to go through one shared mechanism that names the expected file on failure, so that mismatches are easy to read and the expected files are easy to keep current.

In this dialogs test file, a local `fixture(name)` reads `TESSAN_TEST_DATA + "/dialogs/" + name` through `test_files::slurp`. Each check is then an `EXPECT_EQ` of the loaded text against what the test captured: the long-message window, the wait window's description, the shapes picture, the viewer's pages, and the exported report. Other test files have their own copy of the same helper with a different base directory, or build the path by hand. When one of these fails, gtest prints both whole strings and nothing says which file on disk is meant. Nothing points at where a changed expectation should be written back either.

I am moving all of these onto a shared `test_files::expect_fixture(path, actual)`. The path is relative to the test data root, so here every name gains a `dialogs/` prefix and the local `fixture` goes away. `slurp` stays in use in this file: the exported `tmp.txt` is still read with it before being checked against `dialogs/viewer_report.txt`. The argument order is the expected file's name first and the actual text second. That is the reverse of how these `EXPECT_EQ` calls read, so I check each call site to be sure the captured value lands in the second slot.

The viewer test needs more than a rename. Today it compares `seen` with a five-element vector built as first, last, first, last, first, and a single mismatch dumps all five pages. I am replacing that with an `EXPECT_EQ` on the size being 5 and a loop that checks each captured page against its own file. Odd indices use the last-page fixture and even ones the first-page fixture, which keeps the same alternation. If fewer or more pages are captured, the size check fails and the loop still compares whatever is there. The failure then points at the page that differs, not at the whole sequence. The French/English export case keeps its choice between `viewer_first_page.txt` and `viewer_first_page_fr.txt` and only changes how the check is made.

A helper named after a fixture file changes how tests that rewrite expected text must be written. The strl5 writer test currently substitutes the chart's made-up state name into the fixture before comparing. With a check keyed to a file, the compared value should be exactly what the file holds. So the made-up name is mapped back to the `GENERATED` placeholder in the output instead. That mapping happens only when the first state really has no name, because otherwise an ordinary name would get replaced everywhere in the text. The other files probably need only path adjustments: the reader tests drop their `expected` prefix for `readertext/reader/`, and the report filters use `forms/report/`. Whether these match each file's old base directory still needs a look.

The helper itself lives in the shared test support and belongs with this work. It has to load the file relative to the data root and report a mismatch under the file's name. I expect it to also offer some way to refresh the expected files from actual output, which is the reason the placeholder direction matters. How that is switched on is something I settle there, not here.

To pin this down, every converted test should pass unchanged against the current expected files, since the comparisons are the same. Breaking one expected file on purpose should produce a failure that names that file, including a single viewer page. If the helper can write files back, a refresh should leave the tree unchanged when nothing has moved, and the strl5 files should keep `GENERATED` and not gain a real made-up name.